The command-line run evaluates each case twice: once to check it and once more to write its report. It should compute each case once and reuse that result, so that the findings and the report come from the same computation. Report writers should also take the pack total as it was computed, not work it out again from the case.

At present runCase builds a StudyEvaluator, evaluates it, and hands only the evaluator's last FilterCase to the report step. Each report writer, and each test lambda, then recomputes the total with TotalPressDrop. On the command line, checkCase runs its own evaluator and diagnoses. The case therefore gets computed again when the report is written. I want a single computation whose outcome, case and total can be checked and reported. So I split runCase. It still evaluates, now with PointEvaluator. The part after evaluation becomes reportPoint, which takes the PointResult, the computed FilterCase and the PackTotal. The command line can then call reportPoint with what evaluateCase already gave it.

I change ReportStep so it receives the PackTotal too. Otherwise a reused point would still need its total recomputed. That means reportToFile, reportToDescriptor, Calculator::Calculate, WriteReport, reportText and the test lambdas all change with it. The existing rules must stay the same. Rejected stays Rejected. A failure at any step except RunStep::Total stays Failed. A total failure still writes a partial report. A report that cannot be created gives FileOpenMessage. Tests should pin down that the total a report step receives equals the one it used to compute, and that the window and the command line still produce the same bytes.